A load placed outside the span of a beam is accepted today and computed as if the beam carried on past its supports. A 10 tf point load at 8 m on a 6 m simple beam gives only hogging moments, a design moment of 0, and a verdict of "OK.", which is a dangerous false pass. The check should refuse such input with a message that names the offending load, so the user fixes the number. That applies to point loads before A or beyond B, and to part-span loads that start before A or run past B. A part-span load with a negative loaded length should also be refused. Loads sitting exactly on a support, a part-span load ending exactly at B, and zero loads at any position must still be accepted.

Today inputRefusal checks the span, I, Z, and the other section and length values, plus finiteness, before runCheck does any analysis. It says nothing about where the loads sit. A point load at pl beyond L, or a part-span load with LD1 + LD2 past L, goes straight into the analysis. The formulas then treat it as if the beam continued past the support, so the sagging moment disappears, the design moment comes out as 0, and the verdict reads "OK.". The cause is missing validation, not a fault in the analysis itself, so the right place for the fix is inputRefusal. It already returns a user-facing Japanese message and is what runCheck consults before computing.

Clamping the position or ignoring the load would hide a typing mistake, and the result would still be wrong. A refusal that names the load is better. For point loads I refuse when p[k] is non-zero and pl[k] is below 0 or above L, and the message names P and L with the index. For part-span loads I skip entries whose LD2 is 0 or whose two intensities are both 0. Otherwise I refuse a negative LD2 with its own message, then refuse LD1 below 0 or LD1 + LD2 above L, naming 分布荷重(a), (b) or (c). Zero loads are left alone, because users may leave stray positions in unused fields.

The boundary needs care. A load typed as LD1 = 0.1 and LD2 = 5.9 on a 6 m span does not sum exactly to 6 in binary, so I compare against L with a relative slack of L·1e-9. I do the sum in Ext so the comparison keeps its precision. Loads exactly at 0 or at L must pass.

The header comments for runCheck and inputRefusal list the refusal reasons, so they need the new cases too. The tests should cover refusals for a point load beyond B and one before A, a part-span load past B, one starting before A, and a negative LD2. Each should check that the message mentions the right label. They should also confirm acceptance for point loads on both supports, a part-span load ending at B through 0.1 + 5.9, and zero loads with out-of-span positions alongside a uniform load.